In the test checking that the non-throwing decoders agree with the throwing ones, the trailing "// not JSON" comment sits out of line with the comments above it. It should line up so the block reads cleanly and stops tripping the formatter check.

The test TheNonThrowingDecodersAgreeWithTheThrowingOnes makes a few expectations on tryDecodeState and tryDecodeReport, and two of them carry trailing comments. The comment on the malformed input "{\"date\":1," is padded with more spaces than the one on the line before it ("JSON, but not a state"), so the two comments start at different columns. This is probably a leftover from an earlier, longer line, and it is the kind of thing an automatic formatter flags.

The fix is whitespace only: I shorten the padding so "// not JSON" starts in the same column as the comment above. The expectation itself, the inputs and the other asserts stay exactly as they are, so the test's behaviour doesn't change. I could rerun the formatter over the whole file, but I keep this to the one misaligned line so nothing else shifts. No new test is needed. The existing test just has to compile and pass as before.